The file judge gets several verdicts wrong today. A clip in a codec the app has no decoder for is reported as damaged, when it is only unsupported. A video whose header leaves its picture size to the decoder (MPEG-4 Part 2, H.263) is never checked against the memory and processor ceilings by its real picture size. A clip's sound track is never decoded, so sound the player's decoder will refuse (too many samples or channels) passes and fails only during play. The judge should report unsupported formats as unsupported, size such pictures by their first one, and catch refused sound before play.

Right now `judge` decodes one frame from the picture stream, or from the sound stream when there is no picture stream, and then reads every fragment index. When `decodeFirstFrame` gets `AVERROR_DECODER_NOT_FOUND` it returns "it is in a format this app does not play". That string ends up in `answerDamaged`, because the final step only tells an empty reason from a non-empty one. I will keep that text in one constant and compare against it at the end. A match gets the `Unsupported` verdict. Everything else still goes to `answerDamaged` or `answerSound`.

Picture budgets come from `moviePictureBudget`, which works from the header. MPEG-4 Part 2 and H.263, as FFmpeg reads them, declare no size, so the budget's width stays 0. The memory and processor check therefore never sees real dimensions. I will give `decodeFirstFrame` an optional out-parameter that receives the first decoded frame's width and height. When decoding succeeds and the header budget's width is 0, I will build a budget with `moviePictureBudgetOfSize` and run it through the same ceiling test. I am moving that test, which is currently inline in `judge`, into one helper, `picturesTooLarge`, so the wording stays identical in both places. I also update `limitBytes` from that budget, so a later allocation refusal probably reports the limit that actually applied. I only trust the first picture when the decode succeeded. Otherwise the size stays (0, 0) and means nothing.

The sound decoder is now held to declared channels and to a second of samples, no fewer than 65,536. Opening fails with `AVERROR(ERANGE)` if the configuration declares longer frames. For an audio stream I turn that into its own reason. I also reword `movieDecoderRefusedPicture` for sound, because "its pictures are larger" makes no sense for audio. Both reasons start with one shared prefix. When a file has pictures and sound, I seek the sound stream back to 0 and decode its first frame too, adding what its decoder cost to `openingCost`. Only reasons that start with the prefix fail the file. Sound that merely fails to decode, or has no decoder at all, leaves the pictures playable without it, which matches the player. That is why I check the prefix with `rfind(..., 0)` and do not treat any non-empty reason as fatal. A sound-only file still takes the existing single decode path.

The fragment-index walk moves into the shared movie support code as `readEveryMovieFragmentIndex`, with its contract stated in the header. The reader and the player can then use the same routine. The call site keeps a short note on why only the index cost is judged. The other file's `sizeFromFirstPicture` fills in the codec parameters for the details side. I still need to check that the two agree on what "first picture" means.

Edge cases. A file whose sound decoder is missing must not become Unsupported as a whole. It doesn't, because `soundRefused` drops that reason. A declared width of 0 with a failed decode never reaches the size check, because `why` is already non-empty. The sound decode runs after the picture-size check, so a too-large picture answer comes first. I should confirm the extra seek does not disturb the index read that follows.

Tests should pin down several cases. A codec with no bounded decoder gives Unsupported. An MPEG-4 Part 2 clip whose first picture is past the memory ceiling gives TooLarge, naming its real dimensions. A clip whose audio configuration declares oversized frames gives Damaged with the "its sound frames declare more samples…" reason. A video with an undecodable but not refused sound track is still judged sound.